The multi-port device server test currently sends only one command type (19) from several threads across two ports at once. SNMP requests, which are decoded by per-port engines, are never exercised concurrently. The test should mix SNMP GETNEXT traffic in with the existing commands. That way it catches any shared decoding state that breaks when both ports handle SNMP at the same time.

Today ClientsOnSeveralPortsAtOnce starts four threads that share two ports, two threads per port. A per-port mutex serialises them. Each thread appends an event and sends command 19 twenty times, counting replies that are valid and exactly 70 bytes. That only covers the simple command path. The SNMP engines on each port are never driven in parallel, so any shared or static state in SNMP decoding would go unnoticed. I want to alternate: even iterations keep command 19, odd ones send command 30 carrying an SNMP GETNEXT. The request targets the 1.3.6.1.4.1.47319 subtree and is built with BuildSnmpRequest from the test SNMP client header, which I need to include.

I build the request once, outside the threads, and share it read-only. Then both ports decode the same bytes simultaneously, and only the engines are being tested, not the request builder. A GETNEXT reply's length varies, so I check only that it is valid and longer than 30 bytes. The total number of good replies still has to match all iterations. Since half are now SNMP, the existing final assertion on good probably still holds unchanged, but I should check it.